The test helper that parses the walk output's ship lines keeps position, AI state, belt membership and disruptor hold, but not where each ship was last drawn on screen. The output now carries a screen box for ships. Tests need that box, measured from the view's middle, so they can check where a ship appears in the view and not only where it is in the world.

ReadWalkLines runs one anchored regex over each "ship" line. Its optional tail captures hull, the at= coordinates, lds and ai. Trailing flags such as " belt" and " braked" are checked separately with a suffix compare and a find. The screen box is another optional field, and a ship that is gone or parked probably has none. So I want it matched on its own. Stretching the main ship regex would make that pattern longer, and where the field sits in the line would start to matter. I add a separate regex_search for " screen=" followed by four signed integers and store them in a four-int array on ShipLine, ordered left, top, right, bottom. The array is zero-initialised, so a line without the field still gives a defined default. Values can be negative because they are relative to the view's middle, and the pattern allows a leading minus for that.

One thing to watch: the state line also has a "screen=" field. But this search only runs inside the ship branch, and it needs the leading space and comma-separated numbers, so the two should not clash. The program that writes the walk output must print this field. A test should cover negative values, the field's absence, and the field sitting next to the belt and braked flags.